The screen keyboard opens at a fixed offset from the main window's top (5390 twips down, 315 across). When the window's layout puts the passphrase box somewhere else, the keyboard can cover the box. It should open just below the box, over the window, wherever the box actually is.

Right now placeOver takes the window's frame geometry, adds the border and title sizes, and adds px(315) across and px(5390) down. That fixed vertical offset only matches the design's layout. The 5390 twips are meant to be where the passphrase box ends. When the real layout differs, the keyboard lands somewhere unrelated to m_txtCode and can sit on top of it. I'd rather use the box itself. When m_txtCode exists and mainWindow->isAncestorOf it, I map its bottom edge to global coordinates with mapToGlobal and move the keyboard 2 pixels below that. I keep the left edge unchanged. If there is no box, or the box belongs to another window, I fall back to the old twip offset, because the box's position then says nothing about this window.

In the tests, the FrmTast test should place the line edit inside a nested panel, so the expected top is the client top plus the panel, box and height offsets plus 2. It should also check that a box outside the window still gets the 359 px offset. The integration test should check that the keyboard's top sits just below the box and that its top-left corner lies inside the main window's frame. The header comment needs a small rewording as well.